A text composition in progress (an IME pre-edit such as "zh", then "zhong") reaches neither the edited box nor the page script until it is committed. The page cannot show or react to what the user is composing. Every change of the composition should be reported as an edit, and the commit as one more edit.

Today the desktop window forwards the SDL text-editing events to the overlay, and the overlay keeps the marked text to itself. Only the commit is reported, as one change measured from the text before the composition began, so this test expects "2 ab中 1". Each edit entry seems to be a kind, the text and a signed length change. Under the new rule, the composition is ordinary text. "zh" is reported as +2, "zhong" as +3, and the commit of 中 replaces five characters with one, so it is reported as -4 against the composed text.

The overlay's marked-text path has to report as insertText does. Its commit has to measure from the composed text, not from the text saved before the composition. A composition taken back with an empty marked text must be reported as a removal. A composition that runs past the length limit must still be reported, with the commit then cut. The overlay, edit box, headless run and drawing tests all assume the old rule and have to follow. This test should pin the exact sequence through a real pumped window, ending with return's "0 abc 0" and the input no longer active.